The live link between the simulator sampler and the live server is hard to follow and has gaps in behaviour. The two sides share a state object and wake each other by method name. When a client sets a controller, it is told the set is done, but the new value only reaches subscribers on a later sample. After a locomotive change the sampler keeps reading the old controller indexes. A sample that reads nothing still goes out. I want the sampler to exchange plain data with the live side. Subscribers should see a set value before the setter is told the set is done. Nothing should be read for the old locomotive, and no empty samples should be sent.

Today the Sampler holds a LiveState pointer and does all its work through it. It registers itself as one side in start() and clears that in its destructor. It reads the demand back out of the state in demandChanged() and again on every tick(). It writes values and the locomotive into the state, then calls m_state->wake with a method name such as "valuesChanged" or "locomotiveChanged". Set requests work the same way: setsWaiting() drains a queue from the state, writes each value, marks the request finished, and wakes the server with "setsDone". The server mirrors all of this. That means two objects on different threads share one mutable store and call each other by string name. The compiler checks none of those calls.

I want the Sampler to own its inputs and announce its outputs. It gets a setDemand(QHash) slot that keeps its own m_demand, and a set(SetRequest) slot for one request at a time. It gets three signals, locomotiveRead, valuesRead and setDone, each carrying a value type. Queued connections then do the thread crossing that the shared state used to do. The constructor loses the state pointer, and notify() goes away. I will wrap every cross-thread emit and every received slot in QueuedHandoff send/receive calls, and have the destructor receive itself, because the live endpoint hands the object to this thread and deletes it there. My reading is that this helper pairs each queued delivery with its arrival so a shutdown can be checked to be clean. Its exact rules still need a look before I rely on them.

Once m_demand belongs to the Sampler, a new locomotive has to clear it. The old indexes name nothing on the new engine, so nothing is read until the listener has seen the new locomotive and sent a fresh demand. Each locomotive gets a generation, taken from an incremented m_generation, and every Values batch carries the current generation. A batch that was already queued before the change can then be recognised as stale by the receiver. read() still asks newLocomotive() after reading values and drops the batch if the name changed. It also now drops a batch that holds no values, so empty messages stop. Negative indexes are still skipped.

For sets, I read the index again right after writing it, through readAgain(), which only reads when the index is in the demand. That emits valuesRead before setDone. The setter then learns of the change exactly as any other subscriber does, and learns its set succeeded afterwards. If the read-back sees a locomotive change, the values are dropped but setDone still goes out with the ok flag from the write. A set arriving before start() has no m_interface, so it reports not ok rather than failing.

Other parts must follow. The header needs the signals, the slots, and the Locomotive, Controller, Values and SetRequest types, registered for queued use. LiveServer drops its state and log-owner pointers and emits logWaiting. Its sessions report logging, subscriptions and set requests by signal. LiveSession keeps its own copy of the locomotive to resolve names instead of asking the server. Whatever builds these objects must connect the signals across the threads.

Tests should pin down several behaviours. A set whose index is demanded produces valuesRead before setDone. After a locomotive change, tick() reads nothing until setDemand arrives. An empty read emits nothing. The generation rises by one per locomotive and stamps every value batch. Finally, stopping the live side leaves no sessions alive.